Opening a test from the test page can take a noticeable moment while its table is read and the memo is filled, and during that time the pointer gives no sign that anything is happening. I want the wait cursor shown while a test opens and reliably cleared afterwards. That includes the failure cases: a test whose table does not exist, or one whose table has no rows. A cursor left stuck in the wait shape after an error would look like a hang. It matters as much as showing it at all.

Choosing a test on the test page reads the named table and fills Form1->Memo1. When something goes wrong, the message lands in the course's error list. Examples are "no such table: …" for a missing table and the Null-to-String conversion message for a table without rows. Nothing changes the cursor around this, so the user gets no feedback while it runs.

I want the wait cursor tied to a scoped guard around the opening work, through the busy-cursor helper, rather than setting and restoring the override cursor by hand. Manual restore calls are easy to miss on the error paths, and those are exactly where a stuck cursor would hurt. The guard also has to leave QApplication's override-cursor stack as it found it, so nesting or an early failure leaves no stray entry behind.

The test samples the override cursor from a textChanged connection on Memo1, because the memo being filled is the observable moment when the test is opening. The case with rows must see only Qt::WaitCursor there. The empty table fails after the memo has changed, so it is sampled too. The missing table fails before the memo changes, so no sample is expected. The test also checks that the error list matches, and that there is no override cursor before choosing or after. After choosing, it also checks that the helper itself reports nothing shown, which catches a guard that is popped but still counted as active.